The catalogue generator can vary items, languages, uninstall placement and group size, but it can't produce three shapes the loading benchmark needs. It can't set how many template entries each kind gets: the count is always one per 400 items, at least 3. It can't make a product list more than one device. It always writes indented, multi-line XML. Without these, the claim that loading stays within three times the parse goes untested on catalogues where most items have their own templates, on products with several devices, and on whitespace-free documents where the parse is cheapest.

Today planFor sets the plan from the item count alone. Templates is std::max(3, Items / 400) and Products is std::max(2, Items / 2000). TWriter turns auto-formatting on unconditionally. Products writes a single Device per product with the hardware ID InternalHwid(q). HardwareItems writes one HardwareItem for each of the P.Products indices. So the template count and the number of devices follow from the item count, the layout of the output is fixed, and the options struct has no say in them.

I'll add three fields to TOptions: Templates, DevicesPerProduct and Compact. planFor will take the options. A positive Templates replaces the usual count but is still floored at 3. Zero keeps Items / 400. In TWriter, the writer's auto-formatting becomes the negation of Compact. I'd rather set it on the stream writer once than strip whitespace afterwards or add a second writing path, and it keeps every element written the same way.

For devices, a small Devices() helper clamps DevicesPerProduct to at least 1, so both 0 and 1 mean one device, as the option's comment promises. Product q lists devices q * Devices() + d for d below Devices(). HardwareItems then has to loop to P.Products * Devices() so that every referenced hardware ID has a matching HardwareItem. The mapping stays dense: the product ranges don't overlap, and together they cover exactly 0 to P.Products * Devices() - 1. With one device the IDs are unchanged from today. Anything else that assumes one hardware item per product, such as software references or counts in the loader tests, still needs a look.

The command-line front end will need --templates, --devices-per-product and --compact wired to these fields. The benchmark's header comment should name the new shapes. Tests should pin several things. Defaults should give byte-identical output to now. Templates below 3 should give 3. DevicesPerProduct of 2 should give twice as many HardwareItems, each referenced by exactly one Device. Compact output should be one line with no whitespace between elements and still load to the same catalogue.